Every diagnostic in the workspace/desktop-entry code goes out through a single undifferentiated log call. A missing desktop entry, a failed launch, an unreadable file handed to the editor and a bogus editor preference all look the same as routine chatter. Across the project, messages are being sorted by severity so that the new logging setup can filter them and the command-line tools can decide what to show. This file should take part. Each of these user-facing failures should be reported as a warning so it stays visible when verbose output is off.

In this file every problem is reported with Log::line. That covers launchableEntry when no desktop entry exists or the entry has no usable Exec line, launch when g_app_info_launch_uris fails, absolutePathForAppBundleWithIdentifier when the key file cannot be loaded or has no kEntryGroup, openFile when the path is empty or fails access(R_OK), and editorIdentifier when the stored preference is not a valid identifier. Log::line carries no severity. Now that the logging layer has levels, and the define tool's main sets things up through Log::open with an mVerbose switch, an unlevelled line cannot be ranked against the rest. These messages are the ones a user most needs to see.

I'm choosing warning for all six. None of them stops the program. Each function already recovers in its own way: it returns nullptr, false or std::nullopt, or falls back to kEditorIdentifier. So error would overstate them. Debug or info would risk hiding exactly the explanation the user is looking for, such as "is its program installed?". Elsewhere, conditions the program recovers from are being moved to warning and real failures to error, and I'm following that split. The message text and the arguments stay exactly as they are; only the level changes. The continuation lines of the two wrapped calls need their indentation shifted because the call name is longer.

I want to be careful with one edge case: a failed launch logs once, in launchableEntry or in launch, not in both. Changing the level doesn't affect that. The launch message still falls back to "unknown error" when GError is null.

Other files are being converted in the same pass. Once nothing uses Log::line any more, it can probably be retired, but I still need to check for remaining callers before removing it. A test should pin down three things. Calling openFile on a nonexistent path returns false and emits one warning-level record naming the path and identifier. A bad editor preference yields kEditorIdentifier with a warning. A missing desktop entry produces a warning, not an error, so non-verbose runs still show it.